The web browser's "BrowserType" is stored and compared as a bare integer, with magic values like 1 and 2 scattered across the checker, the page writer, the browser control and the property codecs. This is hard to read and easy to get wrong. It should be a named enumeration, so that every "does this name a project file or folder" test agrees in one place and the property editor lists named choices.

In the reference checker, a TWebBrowserPayload's URL is checked only when BrowserType is 1 or 2, and it is treated as a folder when the type is 2. The same pair of literals shows up in the page writer, in TAuWebBrowser::NavigationAddress, and in the browser target codec, while NavigationTarget tests for 2 alone. Each place restates which codes mean "file" and "folder" on its own. I am giving BrowserType a proper enumeration with btFile and btFolder, plus a NamesProjectFile predicate, and routing every site through them. That is clearer than a named integer constant and lets the enum codec drive the property list.

Here the meaning stays the same: the URL is checked when it names a project file or folder, and it is a folder reference exactly when the type is btFolder. The codecs, the writer, the control and the tests that set BrowserType = 1 all move over together. Because the list entries now take their values from the enum codes, not from list positions, I need to confirm the codes line up with the stored values. A test should confirm that file and folder targets are still checked and written as local references, and that remote addresses are left alone.